When an alarm fires, the monitor only plays sound, writes the console line, runs the alarm script and dials, so anyone away from the console misses it. The user wants a desktop notification naming what failed, switchable and on by default. The user also wants the alarm state posted to Prometheus Alertmanager after each check, using a configurable URL and room name.

Today `AlarmDispatch::dispatchAlarm` returns early when the dial list is blank or an air-conditioner alarm is not over temperature. Anything placed after that return would never run, so a notification cannot simply be appended. I am restructuring the lambda so that arming the dialer sets a local `armed` flag. The notification then goes last and is asynchronous, so it never holds the check, and it fires whenever `Notify` is on. The list of failed hosts comes through a callback set from the user-interface thread; if none is set, an empty list is passed. Alertmanager needs a JSON post whose time-out bounds the whole exchange, so a new `postJson` call sits beside `postForm`.

The settings need three new keys, Notify, Alertmanager URL and Room Name, placed before `Theme`, which is stored under the name "VCL", so the load order stays fixed. `showSetting` has no control for them yet and must still handle them so the switch stays complete. The settings-key test should pin down the names, forms and order, and the initial values: Notify true, and the two text settings empty.